Array sizes and size constants across the codebase are written as products of plain int literals. Static analysis warns about int multiplication that is then widened to a size type. The wanted outcome is that these warnings are gone and sizes are computed in the size type throughout, with no change in values or layout.

This class keeps scratch storage as fixed std::array members. Some of the extents are written as int products: m_cx is 15 * 100, m_u1, m_u2 and m_u3 are 22 * 5 * 2, and m_b, m_c and m_h are 64 * 8. The arithmetic happens in int and only then becomes the std::size_t template argument. At these magnitudes nothing overflows. Even so, the analyzer flags the implicit widening after multiplication. The same pattern shows up in other places, such as kSmallFileLimit, kMaxConfigurationSize and Array2Dim's 50 * 50 extent.

I'll make the first operand std::size_t{...} so the whole product is computed in the size type. Casting the result wouldn't satisfy the check, because the multiplication would still happen in int. Collapsing each product to a single number would hide where the dimensions come from, so I'm keeping the factors. Single-literal extents such as 192, 67 and 150 involve no multiplication and stay as they are. A static_assert on each array's size() would confirm the values are unchanged. Other spots the analyzer reports probably need the same treatment.